The configuration rewriter only builds on POSIX systems, so the program cannot be shipped for Windows, where most users of the simulator are. The rewrite of Aircraft.cfg should work there with the same guarantees: the file is found whatever the case of its name and keeps that name, a file marked read-only is left alone, the old file's creation time and its hidden, system and not-indexed marks carry over, and a failure is reported with the same messages. The POSIX behaviour must not change.

Today the rewriter relies on POSIX throughout. It includes dirent.h and unistd.h and uses memrchr. It names EDQUOT in Reason. When it opens the target it checks fstat's mode bits and calls access(W_OK). It creates the temporary file with O_NOFOLLOW and O_CLOEXEC, then copies ownership with fchown and the mode with Fchmod. After the rename it fsyncs the directory. None of that compiles with the Windows C runtime, so the task is a port, not a bug fix. The file operations behind FileOps are getting Win32 versions with GetAttributes and SetAttributes in place of Fstat and Fchmod. This file has to follow that interface.

I want the POSIX path to stay exactly as it is, so I keep each platform in its own #ifdef block rather than trying to abstract a shared "file metadata" step. The two systems keep different things with a file: mode, uid and gid on one side, attribute bits and a creation time on the other. A common shape would blur both. The small gaps I fill in place. memrchr gets a local fallback that scans backwards for the byte. The EDQUOT case is compiled only where that errno exists, and Reason keeps its other messages.

Finding the file differs too. On POSIX the name lookup matches without regard to case, and ReplacedFile resolves a symbolic link so that its target changes. On Windows the file system already ignores case, so FindFirstFileW on "Aircraft.cfg" returns the entry with its stored spelling. I convert that name to UTF-8 so that a file called "aircraft.CFG" is replaced under the same name. If the conversion yields nothing usable, I fall back to kConfigFileName. ReplacedFile simply returns the name: Windows programs replace a link when they save, and making links needs a privilege there anyway.

On opening, a directory under the name must still fail as Step::Open with EISDIR. A file marked read-only must be refused as Step::Replace with EACCES, just as missing write bits are refused on POSIX. Any leftover temporary file is still unlinked first and then created with O_EXCL. I copy only the hidden, system and not-content-indexed bits onto the new file and set the archive bit, since a freshly written file is changed since the last backup. I keep the creation time through the same FileAttributes value. SyncDirectoryOf becomes a no-op on Windows, because FileOps documents its Rename as returning once the replacement is on disk (MOVEFILE_WRITE_THROUGH). Its parameter is marked [[maybe_unused]] so the build stays quiet.

Edge cases matter here. A sharing violation from another program holding the file is mapped to EBUSY in FileOps rather than to a plain access denial, so the message stays truthful. The Win32 errors all pass through errno, so Failure and Reason need no new cases. If FindFirstFileW finds nothing, the empty name leads to the existing ENOENT open failure.

For tests, the POSIX-only cases have to skip on Windows with a stated reason: dangling and planted links, the linked target, FIFOs and devices, and permission bits. A Windows test should pin down the points above. The hidden and system bits and the creation time survive the rewrite, and the archive bit ends up set. A read-only file stays untouched and is reported as not replaceable. A differently cased name keeps its spelling after the rewrite. The shared tests, such as a directory under the file's name or the temporary file's name, should pass unchanged on both systems.